The main window ignores high-contrast themes. When high contrast is switched on or off, or the system colours change while the window is open, the panels, the connection list and its header keep their old colours. The glyph buttons are plain system push buttons with an image list, so they do not look like the flat, light-grey buttons of the Qt version of the window, with their blue and amber frames. The window should follow colour changes live and draw those buttons the Qt way. Enter on a focused glyph button should still press it.

At present the window procedure has no case for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. The panel class paints its background with a static brush created once from kPanelColour. The list view takes its background from GetSysColor(COLOR_WINDOW) only when it is created. A theme switch therefore leaves stale colours until restart. AddButton creates a BS_PUSHBUTTON with a BUTTON_IMAGELIST, so Windows draws the whole button and it cannot take the Qt look.

For colours, I handle both messages in OnMessage with a FollowColourChange. It re-reads the scheme through FollowSystemColours, forwards WM_SYSCOLORCHANGE to the list view, which is a common control and won't hear of it otherwise, and lets the view reset its background and repaint the header. It then redraws the whole window, erasing all children. Each message still goes on to DefWindowProcW. The panel brush has to come from the active scheme, not a static one, and with no class background the panel fills itself in WM_ERASEBKGND.

For the buttons I switch to owner-drawn StyledButton objects kept in glyphButtons_. WM_DRAWITEM arrives at the form, since the panel forwards it upward. DrawGlyphButton finds the matching button and returns TRUE if it drew it. Owner-drawn buttons can't be default push buttons, so Enter reaches OnCommand as IDOK. I map that to the focused glyph button's id with BN_CLICKED. FocusedGlyphButton returns 0 when none has focus, so Enter then does nothing harmful. I still need to check that IDOK never arrives from anywhere else with a meaning of its own.

A test should pin down several things: a glyph button is drawn with its glyph and caption centred together; its disabled image comes from the list's disabled entry; Enter clicks whichever glyph button has focus and nothing otherwise; and toggling high contrast repaints the panels, list rows and header in the new scheme without a restart.